The layout limits (coordinate range, height, counts, name length, drawing coordinate bound) are private to the project-file reader. The designer tables repeat some of them by hand, and the coming DXF site import needs them too. Every producer of a layout should enforce the same limits, so imports and edits never create files the reader then rejects.

Right now kMaxCoordinate, kMaxHeight, kMaxConductors, kMaxObjects, kMaxCorners, kMaxNameLength and kMaxDrawingCoordinate live in an anonymous namespace in the file reader. Nothing else can see them. The table model in designer writes 10000 and 1000 out again as its own constants. The new DXF import needs the object count to work out how much room is left, and the command line needs the height ceiling to check --height and similar options. Copying the numbers a third time would let them drift apart. I'm moving them into the lplayout header as inline constexpr, next to kFormatVersion. The reader then uses them unchanged. The designer's constants become aliases of lplayout::kMaxCoordinate and kMaxHeight, which means including project/project_file.h there.

The values themselves stay exactly as they are. The inline constexpr names must not clash with the reader's old file-local ones, so those definitions come out of the reader. A test should check that a height above kMaxHeight is refused the same way by the reader and by the import command.